Shared tasks in the parallel audio schedule run on whichever thread happens to grab them first. A delay's ring buffer, a reverb's lines, or a generator and the effect it feeds therefore hop between cores from block to block, and that cache traffic can make the work itself up to twice as slow. Each piece of work should keep running on the same core, block after block. Results must stay bit-identical to the serial order, and a worker that is slow to wake must still not stall the block.

Right now buildTasks cuts each level's non-bound steps into at most threads × kTasksPerThread even parts by pipe count. Every shared task goes into one common array that any thread takes from, so nothing ties a task to a core. I want each Task to carry a home, with 0 meaning the driving thread. The home should come from the task's position within its level, roughly part * threads / parts. That gives every level the same equal stretches of the update list, and because a chain's source and middle sit in the same stretch on consecutive levels, they share a home. Keying the home on position rather than, say, a hash of the pipe keeps it stable across blocks and levels without any extra bookkeeping. Bound tasks get home 0 and are not counted.

The schedule also has to report homeCount() and sharedTasksAt(h) so that the pool can size one array per home. I'll clamp threads to at least 1 before assigning homeTasks_. The test should check three things: a source and its middle share a home, homeCount equals the thread count, and each home holds 2 × kTasksPerThread shared tasks. Work stealing after a patience limit belongs in the pool, and so does folding extra homes into array 0.